Our message boxes size themselves to their text, not their caption. When a report has a short text under a longer title, such as a version reply, the box comes out narrow and the window manager cuts the caption short. On platforms whose title-bar buttons are wider than the toolkit expects, this happens even though the toolkit claims to leave room for them. Every box should be wide enough that its whole caption shows in its title bar. Separately, a refused save should look like the failure it is, with a warning icon, which ordinary outcomes do not have.

Right now MessageBoxReporter hands a title and text to a QMessageBox and lets the box size itself. The box fits its width to its icon, text and buttons. I believe QMessageBox leaves some room for the window title, but only as a fixed allowance for the title-bar buttons. On a platform or style that draws those buttons wider, the label area left for the caption is narrower than the caption's advance, so the caption is elided. A one-character text such as "x" under "Wrenlink3 Version" shows this most clearly.

The toolkit's own allowance is the obvious thing to lean on, but it is the part that falls short, so trusting it or adding a bigger fixed margin would only move the failure to another style. I want the reporter to ask the current style how it lays out a title bar as wide as the box. That means a QStyleOptionTitleBar with the box's flags, the style's PM_TitleBarHeight, and the rect of SC_TitleBarLabel. The label width then has to be at least the caption's advance in the QMdiSubWindowTitleBar font. If it is not, the box is widened by the shortfall. Doing it this way means the buttons' real width, however the style draws them, is already counted.

There are some edge cases. A box that is already wide enough must not grow. An empty caption needs nothing. The measurement has to happen once the box has its final size and style, so it probably belongs just before the box is shown rather than at construction. The label rect depends on which buttons the flags ask for, so the flags used must include the system menu and close button that a real title bar carries.

The test should check the outcome the user sees, not the arithmetic inside the reporter. It catches the live box from a zero-delay timer and works out the label room and the caption's needed width the same way, then clicks OK. To prove the fix does not rest on the toolkit's allowance, it installs a proxy of Fusion whose title bar height is three times the usual. That should make the style's title-bar buttons wider than the toolkit budgets for. A scope guard puts plain Fusion back so later tests are unaffected. The test first asserts that the caption is non-empty, so it cannot pass on an empty title, and the failure message prints room against needed.

While I am in this file I also want to pin down the refusal. Reporting a ValuesRefused for the Save action must give the title "Save Failed" and the Warning icon, since a refusal stops the command, whereas outcomes show no icon. If the reporter does not already set that icon, it needs to.